A trophy file edited by hand can give a trophy a condition whose value_type differs from what the game actually passes it. For example, a float condition on a trophy the game tests with a count. That trophy can then never be earned, and nothing says so. The game should name such trophies when it loads the list, so content authors can fix them.

Today a KCTrophyValue carries a bool, a float, an int and a uint field, and each factory fills only some of them. ofBool sets boolValue, ofFloat sets floatValue, and ofCount sets both intValue and uintValue. The record keeps no note of which fields are meaningful, so nothing can tell that a trophy with a float condition tested via ofCount reads an untouched zero. I'll add a bit set of filled types, one bit per KTrophyValueType, and have each factory set its bits. For ofCount that means both kInt and kUInt, so a count still serves conditions of either type. Then KCTrophyList::typeMismatch can compare a listed trophy's condition type with the given value. It returns a line naming the trophy and the wanted types, or empty when the type matches, when the trophy is absent, when it has other than one condition, or when the condition's type is out of range.

To check against what the game really passes, the statistics test table moves into a function the loader can reuse. It also lists kAllTrophies as ofBool, which the test loop skips and then tests last as before. The loader reports the mismatch lines next to the skipped entries. The test should pin down that a float condition tested with a count is named and mentions "float", that ofFloat gives no complaint, that an int condition tested with a count gives none, and that an unknown trophy yields an empty string.